The command-line options keep their own copies of the run settings: worker count, force, update, show-ignored-only, hash algorithm, skip-symlinks, index name and ignore name. The driver then copies every one of them into a separate settings record field by field. Each new setting means touching several places. The help text also hard-codes defaults like "blake3", ".dorvex" and "5", so it can drift from the real defaults. I want the parsed options to carry the run settings directly, and the help text to show the actual defaults and the list of supported algorithms.

Today Options holds update, show_ignored_only, algo, force, skip_symlinks, index_name, ignore_name and workers as flat fields. The driver has a settings_from helper that builds a Settings from them, renaming as it goes: workers becomes num_workers, algo becomes hash_algo, index_name becomes index_filename. That duplication is the real problem. Two structs describe the same values, a copy step joins them, and the help strings in make_option_parser restate the defaults as literals. I'll nest a Settings member inside Options and have options_from write into it through a reference. The CLI-only fields stay on Options itself: paths, log_file, log_verbose, plain, quiet and verbose. I could keep the flat fields and just keep settings_from in step, but that leaves the drift in place. Nesting removes the copy step entirely.

The help text should come from a default-constructed Settings and from HASH_ALGO_NAMES. I'll start the algorithm loop at index 1, on the assumption that slot 0 is a placeholder entry. I need to check that in the header before relying on it. The command-line spellings stay as they are (--algo, --workers, --index-name), as do the keys passed to ParsedArgs. Only the member names change.

Everything that reads the old fields has to follow. Main::run checks show_ignored_only in two places, and print_result should read context.settings.update. I expect context.update has to become context.settings.update, so Context probably holds a Settings as well; that still needs a look. The Defaults and EveryOptionReachesItsField tests must read through .settings. So must the round-trip helpers canonical and same in the fuzz or property test. Those helpers are easy to get subtly wrong: a field left out of same() would quietly weaken the round-trip check, so every setting must appear in both. The tests should pin down the blake3, .dorvex, .dorvexignore and 5 defaults coming from Settings. They should also check that odd values such as workers of -3 or an ignore name without a dot still reach the nested fields unchanged.